A print job that finishes can still leave something the user should hear about: a problem with the output, or a warning about what may become of it. Today a finished job says nothing. Also, --verbose does not make the job tell what it did. It should, and the report should go to standard error when the package goes to standard output.

Today JobOutcome::message is one line that stays empty when the job is done, and main calls Complain only when exitCode is not kExitDone. So a job that finishes has no way to warn the user. I widen the meaning of message: when the job is done it is either empty or a line the user needs to know anyway. main then calls Complain with kExitDone whenever that line is not empty, and still returns kExitDone. I keep the single field rather than adding a separate warnings field, because the main-side path already exists and one line is enough.

JobSettings gains a report flag, taken from commandLine.verbose, so the job can say what it did. The note that the report goes to standard error applies when the package itself goes to standard output, which keeps the package stream clean. JobSettings also gains filterLogs, the files the filters' loggers write, taken from filterLog->UserLogFiles() after loading. The job's own files, such as the trace file and the output, must not be any of these, and the job should probably refuse if one is. RunPrintJob still needs a look to add these checks. Tests should pin down three things: a finished job with a message exits with kExitDone and prints the line, the verbose report avoids standard output when the package uses it, and an output or trace path that matches a filter log is rejected.